The vanishing-line correction now has a vectorised fast path for each pixel row. It is built twice, once for SSE4.1 and once for AVX2, and the choice is made at run time depending on the processor. The existing equivalence test, IdentiquesAuCheminSimple, only checks against the scalar reference with whatever instruction set is active, and varies only the thread count. That means only one of the two vector builds is ever tested. The test should check both builds, SSE4.1 always and AVX2 when the CPU has it, on 1, 2 and 8 threads. Every result must be byte-identical to the reference. Failure messages must name the path that failed.

The test builds random images, 400 cases, with the first two being large 1000×600 ones. For each case it computes reference results with ReferenceLignesFuite and ReferenceRotation. It then runs CorrigerLignesFuite, CorrigerHorizontaliteLignesFuite and CorrigerHorizontalite for thread counts 1, 2 and 8, and asserts that TablesPixels[0] and TableTravail match exactly. CorrigerLignesFuite now hands each row to either avx2::LigneFuite or sse4::LigneFuite. Both come from the same NoyauxGeometrie.inc file, compiled under different targets, and the choice depends on Avx2Actif(). The scalar loop only finishes the leftover columns and reruns PixelFuite through the refaire lambda when the rounding is ambiguous. So, as things stand, a machine with AVX2 never runs the SSE4.1 build, and the reverse is also true.

Avx2Actif() returns a reference that can be assigned, so the test can force the path without any new hook. I'll read the machine's real value once, before the loop, as avx2Machine. I'll add an outer loop over {false, avx2Machine}. On a CPU without AVX2 that runs the SSE4.1 path twice, which wastes a little time but never runs AVX2 instructions on hardware that lacks them. This is better than skipping the test or checking CPU features inside it. Inside the loop I set Avx2Actif() before DefinirNombreFils, so each combination is independent of the one before it. The reference images are computed once per case and shared between both paths, because the scalar reference does not depend on the instruction set.

Once the loops finish I have to put Avx2Actif() back to avx2Machine. Otherwise later tests in the same binary would inherit whatever value the last iteration left behind. I restore it before DefinirNombreFils(0). ASSERT_EQ returns early from the test body, so a failure skips this restore. That is acceptable, because the run is already failing. The test file now needs <string> for std::to_string and the Vecteurs4.h header for Avx2Actif. The failure message becomes a single string holding the case index, "avx2" or "sse4", and the thread count, so a mismatch points straight at the build that produced it.

The test should pin down exact equality for both vector builds. That covers small widths from 2 to 48, where most columns may fall to the scalar tail, as well as the wide rows where the vector body does most of the work. It must also keep checking that TableTravail mirrors the corrected pixels, because the horizontality pass reads from it next.